jsonQuote copies bytes at or above 0x80 through unchanged, so text that is not valid UTF-8 yields a string that is not valid JSON. The JSON writer's escaping already handles this. We want quoted text that is always valid, single-line JSON, escaped the same way everywhere.

Right now jsonQuote runs its own loop. It escapes '"' and '\', writes \n, \r and \t, and turns other bytes below 0x20 and 0x7f into \u%04x through snprintf. Every other byte is copied raw, so a stray continuation byte or a truncated sequence ends up in the output as is. The writer's escaper, which sits in an anonymous namespace elsewhere, already replaces invalid UTF-8 with U+FFFD and has an all-ASCII fast path. I would rather reuse it than copy that validation here, so I'll move it out of the anonymous namespace, declare it in json_writer.h, and have jsonQuote call it between the quotes.

One gap: that escaper lets DEL through, because its fast path accepts anything below 0x80 and its default branch only escapes bytes below 0x20. To keep jsonQuote's DEL handling, I'll tighten the fast path to below 0x7f and escape 0x7f in the default branch. The writer test that expects a raw DEL must change to expect \u007f. Backspace and form feed will probably come out as the short \b and \f forms instead of \u escapes, which is still valid JSON. Tests for jsonQuote should cover invalid bytes, DEL, quotes and backslashes. The snprintf include may no longer be needed here, which still needs a look.